At the exact instant a daylight-saving change takes effect, UtcOffsetHours can still return the old offset. A day number encoded at that moment may come out a rounding error before the change, so the change appears to happen slightly late. The moment of a change should already carry the new offset, and the second before it the old one, in both hemispheres and in both directions.

UtcOffsetHours currently builds daylightStart and standardStart from TransitionOf as fractional day numbers. It builds localStandard and localDaylight by adding the bias in minutes converted to days. It then compares these long doubles with <= and <. The instant of a change comes from EncodeDateTimeOrZero as a double. That double may sit a tiny fraction below the true transition, so daylightStart <= localStandard fails, or localDaylight < standardStart holds, right at the boundary. The result is the previous offset. I plan to round every one of these quantities to whole milliseconds with llround before comparing them. A fixed epsilon is the other obvious route, but it would need its own tuning. Milliseconds also match the fix going into GetHourNumber for the same rounding problem.

The southern branch, where the daylight period wraps the year end, uses the same four values, so it gets the same fix. The test should cover Berlin, New York and Sydney, and each zone should get both its spring and autumn changes. At the encoded UTC instant it should expect the new offset, and one second earlier the old one, so the boundary is checked from both sides.